Hashing a column of short rows goes through the message-based batch call. The caller has to build a Message for each row, then the kernel copies each one into its own padded block. For one-block rows, which are most rows, this work is wasted. It also means the caller must finish gathering a whole batch before any hashing can start. I want callers with short rows to be able to hand the hasher blocks they padded themselves. Where the kernel allows it, I also want it to pull rows from the caller's data as it goes, so that reading rows overlaps hashing.

Today PreparedKey exposes hex_digest_many, which takes Message structs and writes one hex digest per output pointer. The column code builds a "<n>:" prefix for each row and passes it with the value as a message, and the kernel does the padding itself. For rows that fit in one block, the caller could write the final padded block straight from its own buffers. That removes one copy and the Message array. So I am adding hex_digest_blocks, which takes caller-padded blocks (kBlock bytes each, filled by pad_short_block from short_block.h), and hex_digest_stream, which takes a BlockSource whose fill callback hands over up to `max` blocks with their output slots and returns 0 when there are none left.

For the blocks path, SHA-NI gets the blocks directly. The other kernels still take messages, so I recover each message as the front of its block using short_block_size and hand it to hex_digest_many, in fixed chunks so that nothing is allocated. Streaming only makes sense for a kernel that cannot fail partway, after it has already pulled data the caller cannot replay. That is why hex_digest_stream serves only ShaNi, and stream_capable() lets callers check beforehand. Any other kernel returns false without calling fill, and the caller falls back to the block path. On the caller side, the prefix class needs to keep its digits left-aligned with zero fill, so that it copies into a block with fixed-size moves. Rows longer than kOneBlockMax go elsewhere.

Tests need to cover every one-block message size with heads of several sizes, on every kernel. Batch lengths need to cover small, odd, chunk-sized, and full batches. Each digest must match hmac_sha256 and must not write past its slot. For streaming, the tests must cover totals of 0, odd, even, and several groups. The result must equal stream_capable(), and a kernel that refuses must have made no pulls.